Copying all entries of a large revocation list to the clipboard, as CSV or as XML, is slow. The clipboard text starts small and keeps growing as pieces are appended, so a list with a million entries makes many reallocations of one large global block. Callers can usually work out the final length before writing. I want a way for them to size the clipboard text once, up front. The block handed to the clipboard should also not be much larger than the text it holds, because an estimate that runs high would otherwise waste memory for as long as the clipboard keeps it.

Today `ClipboardText::append` grows the block itself. Its first piece allocates even when that piece is empty. After that, whenever `used_ + text.size()` exceeds `capacity_`, it doubles from `capacity_` (or 4096) until the text fits and then calls `GlobalReAlloc` or `GlobalAlloc`. That is amortised doubling, but a caller who knows the total still pays for every step, and each step may move and copy the whole block. The export code can compute the TSV and XML lengths ahead of time, so I want a reservation call that callers make before writing.

I will move the allocation into that reservation. It does nothing when a block exists and already holds the requested number of characters. It throws the existing "Not enough memory for the clipboard." error when the character count plus the terminator would overflow `SIZE_MAX` bytes. Otherwise it allocates characters + 1 wide characters. `append` then asks for `max(needed, capacity_ * 2 or 4096)`, which keeps the growth policy in one place. It also replaces the old doubling loop with a single comparison. Reserving zero characters on a fresh object still allocates, so the rule that an empty text is a text stays intact.

The TSV estimate probably runs high, since it sizes every date by one sample date whose fields all have two digits. To deal with that, `publish` shrinks the block to `used_ + 1` characters when the slack exceeds 65536 characters. If the shrink fails, the larger block still works, so that failure is ignored rather than thrown. I should check that the terminator is still written at `used_` on the append path.

Tests should pin down these cases:
- Appends that stay within a reservation do not reallocate.
- A reservation smaller than the current capacity is a no-op.
- An oversized request throws.
- An empty text still publishes.
- An overestimate is trimmed before publishing, while a small overshoot is left as it is.